Today the network layer lets any sender make this side assemble packets of up to 32 MB, far more than the game's own packets ever need. A single empty datagram also ends a poll's reading of the socket while real packets are still waiting. The game cannot tell whether a packet came on the reliable channel. A host has no way to let go of a caller that failed or went silent so that someone else can take the seat. And there is no way to play through the relay server's rooms, or to learn when nobody else can still arrive.

Right now netHost and netJoin create an ENet host and leave its limits at their defaults, so whoever reaches the port can make ENet put together packets of up to 32 MB and hold a lot of waiting data. netPoll loops while enet_host_service returns above zero, setting the wait to zero after the first call. The game's packets are bounded by NET_PACKET_LIMIT, and the header now promises that nothing longer is taken from anyone. So I set maximumPacketSize to NET_PACKET_LIMIT on both hosts, and cap maximumWaitingData at 64 times that. I put this in one small helper, boundPackets, called right after each successful enet_host_create, so the two paths cannot drift apart.

The polling loop has a gap. A datagram of no bytes ends ENet's reading of the socket for one service, and enet_host_service returns 0 as if nothing more were there. The current while loop then stops, and whatever else sits in the socket waits for the next poll. Anyone can therefore slow the exchange by sending empty datagrams. When the service returns 0, I ask the socket directly with enet_socket_wait at a zero timeout whether it still holds data, and if it does I service again. An error result still breaks the loop at once. The loop also has to end even under a flood, so it becomes a for loop of at most SERVICE_PASSES (1024) passes. Events that are handled inside the loop simply go on to the next pass, as they do now.

NetEvent gains a reliable field, filled from ENET_PACKET_FLAG_RELIABLE on the received packet. A packet on the reliable channel arrives in sequence, so the game can choose to trust certain kinds of packet only when they came that way rather than as loose unsequenced datagrams. The flag is only reported here; deciding what to do with it is the session code's job and still needs a look there.

netDrop is for a host whose caller was refused or went quiet too long. It sends a later disconnect to the player, flushes, and clears player. Because the CONNECT branch only turns a peer away while player is set and differs from it, the next caller can then take the seat. The old peer's eventual DISCONNECT should then be treated as a stranger's, since its peer no longer equals player, but I want to confirm that branch does nothing harmful with it.

The relay path lives in its own file, which keeps this file's code about direct connections. The entry points here just hand over when relayActive() is true: netPoll, netSend, netRoundTrip, the byte counters and netClose each check it first. Returning a void call from a void function is fine in C++. netListening reports relayListening() under the relay, and otherwise whether a host exists. That lets the caller notice when the relay server has refused or closed the room. packet.h is now included here for NET_PACKET_LIMIT.

Tests should pin down three things. A packet longer than NET_PACKET_LIMIT never reaches the game. An empty datagram ahead of a real packet does not stop that packet from arriving in the same poll. After netDrop, a second caller is accepted as the player. The frame-limit cases for readPacket belong with the packet tests and are handled separately.